When the window signs the administrator out after ten minutes idle, a comment typed in the comment box but not saved is lost. After the next sign-in the planned operation's proposal replaces it and the whole box is selected, so one keystroke would wipe it. The comment should come back with the cursor at its end, ready to continue. Separately, the system log should record what the workstation parameters were before a password change stored new ones.

Today Leggi_Parametri_KOV fills the parameter boxes from the administrator file and keeps nothing of what it read. Opz_KOV_GotFocus always selects the box's whole text when it gains focus. That suits a proposal you type over. It is wrong for a comment being handed back: the idle sign-out now keeps that comment, and Pw_LostFocus puts it back into Opz_KOV[0] and sets commentGivenBack_. So for Index 0, when that flag is set, I place the cursor at the end of the text instead of selecting it. I clear the flag on every focus entry, whichever box gets focus, so the behaviour applies exactly once and later visits select as before.

For the log copy, Cmd_VPw_Click needs the old parameters. The boxes may already hold edits by then, so I store them as storedParameters_ at read time, right after filling the boxes.

A test should idle-lock with a comment typed, sign back in, and check three things: the text came back, nothing is selected, and the cursor sits at its end. It should also check that the next focus on that box selects everything again.